When a map is larger than the archive format allows, with more than 129 columns or rows or more than 16 layers, writing it silently cuts it down. Its cells then land in the wrong places, and the build tool does not complain. Such a map should produce no output and be reported as an error naming its size. Negative sizes should also be refused. Separately, building a map whose pixel size overflows should not wrap around.

Today WriteMap clamps widthTiles and heightTiles to the range 0 to kMaxTiles and caps the layer count at kMaxLayers, then writes each layer with width * height cells. A 130-wide map is therefore written as 129 wide, and every row after the first shifts. The file still parses, so nothing downstream notices. Clamping can't be made correct, because the format has no room for those cells. I'd rather refuse outright. I'll add MapFits, which accepts widths and heights from 0 to kMaxTiles and at most kMaxLayers layers in the list. WriteMap returns an empty vector when the map doesn't fit. The build tool checks MapFits per map and pushes an error with the dimensions and the limits, so the user sees why nothing was written. The header comment needs updating to describe both the new function and the empty result.

MakeMap also has edge cases. It multiplies widthTiles * tileWidth in int, which can overflow. I'll compute that in 64 bits and clamp it to the int32 range. Negative layer or tile counts would also feed huge size_t values into resize and assign, so those get floored at 0. The test should cover each way of being too big (width 130, height 200, 17 layers) plus a negative width, all refused with empty output. It should accept the exact edge of 129 columns and 16 layers. It should check that INT_MAX and a negative tile height give clamped pixel sizes of INT_MAX and -192 rather than wrapped ones.